In night mode the report toolbar's like and favourite buttons, once they have been given, do not clearly stand out from the dark bar. The share sheet that opens from the toolbar also does not match the dark screen behind it. Its buttons should be dark, and their words should read clearly on them.

Nothing in the toolbar tests checks any of this. A regression in the night look would go unnoticed, because the day-mode tests pass either way.

The toolbar tests should cover the night look: the selected like and favourite marks must stand out from the bar, and the share sheet's buttons must be dark with readable titles.

The fixture builds the toolbar once, in SetUp. It creates the ReportToolBarController with kNibName over the owner, sets the engine and places the view. That is fine for day tests, but a night test has to switch the look first and set the detail's like and favourite state, and only then build the toolbar. Otherwise the buttons and their images reflect the day look and the original detail. So I'm pulling the construction out of SetUp into a makeToolbar helper, and SetUp calls it at the end.

The helper must be safe to call twice. If it is called again, it first removes the old toolbar's view from its superview, so two bars don't overlap in the snapshot and the old one can't hide the new one. The rest of the construction stays as it was. The existing tests should therefore behave the same.

The new test switches to night by creating a testing::NightLook from NightLookForTesting, scoped to the test. It then sets the bump action to false and gives a VeskFavorite with collected set to 1, and rebuilds the toolbar. I assert first that both buttons report kSelectedTag. If they don't, the contrast check would be measuring the wrong images and its result would mean nothing.

For the toolbar, I snapshot the view with ContrastAudit. For each button I convert its bounds into the toolbar view and require a mark contrast of at least 3. That is the usual bar for non-text marks, the same one the font screen's night check marks use.

For the share sheet, I open it and settle, then snapshot the whole screen, since the sheet is not inside the toolbar view. For each button index I take its frame in screen coordinates and sample the ground a little inside the left edge at mid-height. That ground should have a relative luminance below 0.1, meaning genuinely dark. The button's text contrast against the screen should be at least 4.5, since these are words. I tag failures with the button title so a report says which one broke. This mirrors the more-comments check in the comments tests.

Afterwards I click 取消 and settle, so the sheet does not linger over later tests.

Whether the night share sheet and the selected images actually pass depends on the production theming. If this test fails, that code needs a look.